The ToUnicode CMap map type still has the old "Tkp" prefix, even though it already sits in namespace kp. Its name is longer than it needs to be and doesn't match the plain names the text-decoding code is moving to. The type should just be called ToUnicodeMap everywhere it is used: the reader, the page's per-font cache, the document's stream helper, the fuzz harness and the unit tests. The goal is cleaner names only. How CMaps are read, how codes are looked up, and the pair limit must all stay exactly as they are.

The ToUnicode test file is built around the map type under its prefixed name. The PairsOf helper takes a const TkpToUnicodeMap& and checks that Codes, Values and Count agree. Earlier() builds a map already holding the pair "FF"/"00FF", so the tests can tell a reading that leaves the map alone from one that replaces it. Every test then declares a TkpToUnicodeMap, either plain or seeded from Earlier(): Sections, EverySectionIsKeptInOrder, UnterminatedDataKeepsTheCompletePairs, PairsPastTheLimitAreIgnored, FindComparesExactlyAndTheFirstCodeWins and RealCMaps. None of that logic depends on the name. The name is the only thing that needs to move.

The reason for the change is consistency. The class lives in namespace kp, so the prefix adds nothing. Neighbouring types are being renamed at the same time: the text decoder loses its prefix, and the encoding becomes a scoped TextEncoding with WinAnsi and the other encodings as its values. I prefer a straight rename over keeping the old name as an alias. An alias would leave two spellings in use and postpone the cleanup instead of finishing it. It is a small, mechanical set of uses: the header, the implementation of Find, Add, Clear and ReadToUnicodeCMap, the page, the document wrapper, the fuzz target and the tests.

The one real snag is the Page class. It has a member function named ToUnicodeMap that returns a pointer to the map type. Once the type takes that name, the member function would hide the class name inside Page's scope. That would make the declaration of the cache member, and the code in FontToUnicode's own body, awkward or ambiguous. I'll rename the accessor to FontToUnicode, which also reads better: it is the ToUnicode map of a given font. The mutable toUnicode_ cache, keyed by font dictionary and holding unique_ptr values, keeps its behaviour and only changes its element type. The page-view test that checks the map is read once per font has to call the new accessor name.

Other uses to update: the document's ReadToUnicodeCMap overload that decodes a stream and forwards its view, and the fuzz harness, which spells the type as kp:: qualified. I also need to check any remaining callers of the old Page accessor, probably in the text decoder's SelectFont. It stores a const map pointer owned by the page and would fetch it through that accessor. A project-wide search for the old spellings should turn up anything I've missed, including comments that name the type.

In this test file nothing beyond the type name changes. The cases, the expected pairs, the kMaxToUnicodePairs check and the fixture reads all keep their current form. The Find test still pins down exact, case-sensitive comparison with the first code winning. The RealCMaps test still expects 57 pairs from the cairo fixture and three bfchar pairs from the Google Docs one, with the bfrange section after them left unread.

For testing, the existing suite is the right guard. A pure rename should leave every expectation as it is. The tests still need to show that a reading which finds no section leaves the earlier map intact, and that one which finds a section replaces it. They also need to show that pairs past the limit are dropped while later sections are still scanned, and that the page caches one map per font. If all of these hold with only the spellings updated, and the fuzz target still builds, the rename has not changed behaviour.